Long row copies in the rasteriser always go through the vector loop. Many x86 processors advertise fast string moves (ERMS), and on those a string move is probably quicker for long rows. Long rows should use it where the processor offers it. Tests and benchmarks need a way to force it on or off, because every copy form must produce the same bytes.

Today this header reads two facts through CPUID: the widest vector form, and the size from which whole-image copies use streaming stores. Plain cached copies of a row always go through CopyRowBytes. I will add a third fact in the same style, with a KORVO_STRING_MOVES macro that is set only for GCC-style x86 builds, since rep movsb is written as inline assembly. MemImgStringMovesEnabled follows the ERMS bit, which is leaf 7, EBX bit 9, unless an override is set. SetMemImgStringMoveOverride takes 1, 0 or -1, like the vector-form override. It cannot turn the move on in a build without the assembly, so the setting stays honest there. Forcing the move on for a processor without ERMS is still correct, only possibly slower, so I allow it. The ERMS fact joins the cached ProcessorFacts so CPUID is read once.

The copy code will pick the string move only for rows at or above a length threshold, where the move's start-up cost pays off. It first copies 64 bytes plainly, then starts the move on the destination's next cache-line boundary. The benchmark should report which form it used. The large-copy blit test should run all three store forms (streaming, vector loop, string move) against the reference, and then reset both overrides.